Two edge cases in the labeling run flow have no tests. First, when a group has been submitted but the account service never returned a service key, cancelling the run should still work: the run ends up cancelled and nothing is sent to the account service, because there is nothing there to withdraw. Second, acknowledging delivery for a followed group whose label is still pending should be refused with "The label is not ready for local delivery", and nothing should be sent to the hosted side.

The run tests drive everything through the fixture: `begin_run` creates the job, `queue` scripts responses for the "label" endpoint, `step_at` advances one position, and `hosted_paths()` shows which requests reached the service. For the unkeyed case I queue several plain `{"status": "pending"}` responses, enough for the step to give up with "Recognition is still being processed. Resume shortly to check its saved result." I then check that the group has no `server_key`, which shows the setup is really the keyless case. After clearing `script->requests`, I call `labeling::cancel` and expect `{"ok": true}`, no hosted requests at all, and status "cancelled" in the parsed store. Asserting that `hosted_paths()` is completely empty is stricter than checking only for a withdraw path, and any stray request should fail the test. I build the state by running a real step rather than editing the store by hand, so the test matches what users actually hit.

For the early acknowledgement, a response that is pending but leased, with key "S" and `delivery_protocol` 2, lets `step_at` succeed and leaves the group followed, but neither waiting for the page nor confirmed. `acknowledge_delivery` with owner "cus_1" must then fail with the exact message, and again no hosted request may go out. I still need to check that cancel and acknowledge actually behave this way in the code; if not, they need changing too.